Every chunk a pooled worker streams back is parsed more than once. The transport asks the stream whether a frame is ready, which parses the worker's pending bytes to check, and then reading the frame parses the same bytes again. The transport may ask several times per frame, and this happens for every piece of every render. I want each frame parsed only once, however often readiness is checked. A job whose final frame has already arrived should still hand its worker back for reuse as it does today, not stop and drain it.

Today `ready()` calls `parse_frame` on the worker's `pending` bytes with its last argument false, which only checks, and throws the parsed `Frame` away. `next()` then calls `parse_frame` again with true to take the frame. Each frame is therefore parsed at least twice, and once more for every extra `ready()` call. My plan is for `ready()` to take a whole frame out of the worker's bytes and keep it in a `std::optional<Frame>` member. `next()` uses that kept frame first. When none is kept, `next()` goes through `ready()` so the parsing stays in one place, then resets the member and passes the frame to `take`. Because `ready()` is const, the member must be `mutable`. I prefer this to adding a separate peek cache beside the bytes, since it removes the duplicate parse completely.

The risk is that the bytes now leave `pending` before `next()` asks for them. If the kept frame is the end frame and the stream is destroyed before `next()` reads it, the destructor sees `ended_` false and takes the stop-and-drain path. That path would probably wait for an end that has already been consumed. So the destructor has to `take` a kept end frame first. That sets the ended state and lets the worker go back as it is. A kept frame that is not the end is simply dropped before stopping, which matches a client that leaves mid-stream. `ready()` still returns false while `stopping_` is set or there is no worker. However, `next()` checks the kept frame before `stopping_`, so a frame kept before stopping began is still delivered.

Tests should cover three things: repeated `ready()` calls followed by `next()` yield each frame exactly once and in order; a stream whose end frame `ready()` has seen but `next()` never read, when destroyed, returns its worker for reuse without stopping it; and an unfinished stream that is dropped still stops its job.